When a stored converting or converted task's request cannot be read on load, the task appears with the error but with default settings. Users then can't see what the row actually asked for. Such rows should show whatever values could be read, up to the first bad one.

Today, in LoadConvertingTask and LoadConvertedTask, a failure reading row.ConvertSettings is caught. The task gets SetRequestError and a log line naming the exception, and it is appended. ReadConvertSettings is documented to leave `settings` as it was when a value doesn't read, so task->Settings() stays at its defaults. The displayed request therefore says nothing about what was stored. I want a second, lenient read in the catch block, only for display. It loads from the same XML and stops at the first bad value, keeping what it got.

I could loosen ReadConvertSettings itself, but its all-or-nothing contract matters for runnable tasks. A separate static on TPersistentManager that wraps TOmniXMLReader::LoadFromString is cleaner. It is noexcept, swallows the exception because the reason is already logged, and is documented as never run or stored. Both node loaders need the same call. Tests should pin that a row with a bad value still shows the earlier fields while keeping the original error and log line, and that nothing throws from the catch.